The FUSE test file system can only make reads stall, go slow or succeed. That leaves two paths in the counting engine without tests. One is a file whose reads start failing partway through. The other is a file that would block forever when read, the way /proc/kmsg does. We need a file that returns data up to a fixed point and then fails with EIO. We also need a file that refuses non-blocking reads with EAGAIN and holds blocking reads. With both, tests can check the reported failure kind and the byte count before the failure.

Today the server knows four nodes after the root: stall_node, slow_node, plain_node and folder_node. FUSE_OPEN accepts only ids from stall_node up to plain_node and answers EISDIR otherwise. FUSE_READ holds reads of "stall" at or past stall_offset until released_, and the root listing is a fixed table of six entries. I am adding failing_node and waiting_node between plain_node and folder_node, with their names in node_names in the same order. Keeping folder_node last lets the open check become "below stall_node or at least folder_node" without listing the files one by one. The listing table grows to eight entries in the same order. Lookup and getattr probably go through node_of and node_names, but they still need a look to confirm they treat every id below folder_node as a 1 MiB file.

For "failing", a read at or past fail_offset gets EIO at once. A read that starts below fail_offset is trimmed so it ends no later than fail_offset. Files use direct I/O, so every read() reaches the server. That means a client sees exactly fail_offset bytes and then an error, with no partial piece that crosses the boundary. This matters because failure_reason::read_error keeps the bytes read before the error, and a test can then compare that count with an exact number. Reads below the boundary fall through to the normal path and are answered at once.

For "waiting", the test is on read_in.flags. If O_NONBLOCK is set, the reply is EAGAIN before mutex_ is taken, which gives the engine its would_block case. Blocking reads join the held_ list like those of "stall", but at any offset, not only past stall_offset, since this file has nothing to give until release(). Reusing held_ and holding_ means wait_until_holding and release() work for it unchanged. After release, its reads are answered like plain ones. The alternative is to track the open flags from FUSE_OPEN per file handle. Checking the read's own flags is simpler and also catches a later fcntl change.

The header comment, the list of files and the wait_until_holding description need updating to cover the new files. Tests should pin down four things. First, reading "failing" to the end yields exactly fail_offset bytes and then EIO. Second, a non-blocking read of "waiting" returns EAGAIN without hanging. Third, a blocking read of "waiting" is held until release(). Fourth, the root listing shows all five files and "folder", and opening "folder" still gives EISDIR.